The locks in ConnectionManager protect its connection table, its retired list and its write results only by comment, as in "guarded by tableLock_". The compiler's thread-safety analysis cannot check this, so an access without the right lock, or a write under a shared lock, goes unnoticed. These members should be declared as guarded so that the build catches such mistakes.

Today tableLock_ is a plain std::shared_mutex and retiredLock_ a plain std::mutex, and the ownership of connections_, retired_ and writeResults_ appears only in trailing comments. Clang's analysis does not treat std::shared_mutex as a capability, so annotating these members directly would check nothing. AnnotatedMutex already covers the exclusive case. For the table, which is read under a shared lock in Find, LetGo and PurgeIdleConnectionsIfDue and written exclusively in _InternalAddConnection, I need a shared-mutex wrapper with exclusive and shared scoped guards. I am adding that wrapper beside AnnotatedMutex rather than annotating call sites by hand.

Every lock site in the source file has to switch to the new guards. The one awkward spot is _InternalAddConnection. It calls lock.unlock() early to return the "Connection ID already in use" error, and a scoped guard cannot do that cleanly. I am restructuring it around a taken flag so that the count update and the write-result entry happen only when the ID is not taken, and the failure is returned after the scope ends. writeResultsLock_ is a CriticalSection, and I am probably relying on it already being a capability. A test should still reject a second, different connection with the same ID, and a clang build with -Wthread-safety should compile cleanly.